The graphics layer has to start a front-screen timer on a window, and the software renderer and both Direct3D back ends share that timer's procedure. The core Windows API wrapper offers no way to set a window timer. We need one, and it should fail cleanly when user32 lacks the call.

The core wrapper already loads Windows entry points lazily into WinAPIData. CreateComInstance, for example, forwards through the table instead of linking to the API directly. Graphics code that wants SetTimer has no path through that table, so it would have to pull in windows.h or link user32 itself, and the rest of the core avoids both. I'll add a wrapper in the same style. If WinAPIData.SetTimerFunc is still null, it calls LoadWinAPI. If the entry is null after that, it returns 0, which is also SetTimer's own failure value, so callers need to check only one thing.

The header should stay free of windows.h. I'll forward-declare HWND__ and give the procedure a __stdcall typedef shaped like TIMERPROC, then reinterpret_cast it when calling. Whether LoadWinAPI actually fills SetTimerFunc from user32 still needs a look. A test should cover the null-entry case returning 0 and check that a loaded entry gets the window, id, elapse and procedure unchanged.